A second start of the player can only ask the running copy to come to the front. Operators want to drive the running player from outside: run `selvioplayer --press N` from a desktop shortcut or a Stream Deck key and have the running copy act on it, with a clear answer and exit status. This has to hold up when many such commands arrive at once, when the player is busy or still starting, and when the caller gives up waiting. Also, two spellings of the same settings folder must find the same running copy.

Today the running copy listens on a socket whose path is a hash of the settings file's absolute path, placed in QStandardPaths' runtime location. A connection accepts exactly one thing: it collects bytes until "raise\n" appears, emits activationRequested, sends "raised\n" and closes, or gives up once more than kMostBytes arrive. The listener's acceptAll loops until accept4 fails. A connection has no time limit, the number of open connections has no cap, and the peer is never checked. That was acceptable when the only request was raising a window. It is not acceptable once a command like a press can arrive from a shortcut process.

I want requests to be lines that are parsed into a CopyRequest. The raise request keeps its old form, "raise\n", so older copies still meet newer ones. Raise keeps its path: emit and answer kAnswerRaised. Anything else goes to take(), which enforces a per-second budget (kMostRequestsPerSecond) and hands the request to handler_. If no handler has been installed yet, take() returns "refused starting". A line that doesn't parse is answered with kAnswerRefused plus the problem, and a request of kMaxCopyRequest bytes or more without a newline is refused as "too-long". The client side of this moves into a shared askCopy, so the --press run and askRunningCopy speak the same protocol. askRunningCopy then only tells apart no copy, not ours, answered and unanswered.

The event loop has to stay responsive. Each Connection arms a single-shot timer of kAnswerWaitMs that closes it. close() is idempotent: it disables the notifier and calls deleteLater, so a read after the timer fires does nothing. acceptSome takes at most kMostAcceptsAtOnce connections per wake and leaves the rest for the next one, so a flood can't starve painting. A connection from another user is closed straight away. Past kMostConnections open at once, the new one is answered "refused busy" and closed. Refusals go to stderr through a rate-limited reporter, so a flood cannot fill the log either. Answers are sent with MSG_DONTWAIT and MSG_NOSIGNAL, because the buffer is empty and a gone peer mustn't stop us.

One edge I care about: a --press run that timed out has already told its user the press was dropped. Running it late would contradict that. So before running a command, I poll the connection for POLLHUP or POLLERR and drop the command silently if the peer is gone. Raise doesn't need this check.

Counting open connections means Connection's destructor decrements instance_->connections_. Connections are children of SingleInstance, and the default destructor would delete them after SingleInstance's own members are gone. So the destructor now deletes its children explicitly first. The socket path moves to a std::string, with unlink and the error message using it directly. The path itself now comes from copySocketPath, keyed on the settings folder resolved the way the settings store resolves it. When there is no private runtime folder the path is empty. In that case I print why and install an inert listener instead of falling back to something shared. socketPathFor and socketPathForSettingsFile go away, and their callers, probably main and the tests, need a look.

Tests should pin down that spellings of one folder meet at one place: a trailing slash, dots, a relative $XDG_CONFIG_HOME, an unset or empty one falling back to $HOME/.config, and no home at all. Distinct folders must get distinct places. socketPathHere should match the path computed from the test's runtime and config folders, and the second-start test should still end and clean up its socket. The latency harness should time `--press` from process start and count non-zero exits.